When the mask screen is in use, free quads drawn with DrawModiGraph or DrawModiGraphFloat can lose their last column and row of pixels. This happens even with a mask that lets every pixel through, and it hits mirrored, stretched and turned quads on both the software and the Direct3D back ends. On Direct3D, subtractive blending of such quads goes wrong along the same edge. A mask that passes everything should leave a drawing exactly as it looks without a mask. The subtractive blend should give the target minus the plain draw, with each channel held at 0.

The mask hooks are handed a box for each draw call. For a free quad that box comes from BoxOfCorners, which takes the smallest and largest x and y over the corners and returns them unchanged as a FrontRect. The hooks treat right and bottom as exclusive. So the column at the largest x and the row at the largest y sit just outside the box. That only matters if a rasteriser actually lights pixels there, and a mirrored or stretched quad does. A turned quad can too.

That explains both symptoms. With the mask on, anything outside the box is not restored or composited the way the inside is, so that edge of the quad goes missing even when the mask lets every pixel through. On Direct3D, subtractive blending is built from two complemented boxes wrapped around an additive draw. Because it uses the same box, the edge pixels come out added rather than subtracted, or simply wrong.

I could try to fix this in each hook, in each rasteriser, or in the complement step. All of them take the box from BoxOfCorners, though, and its meaning is what is wrong: it should bound every pixel that can be lit, with an exclusive right and bottom edge. So I will return one past the largest corner on both axes. If the largest value is already INT32_MAX I keep it, because adding 1 would overflow. The nearby code already works hard to keep positions near the ends of the int range sane. A box one wider than a plain axis-aligned quad needs costs nothing, since no pixel is drawn in the extra strip. Float corners go through the same function, so they gain the same column and row.

Other places will change as a result. The table test that records the hook calls for each front-end call expects "0 0 100 100" for DrawModiGraph from 0,0 to 100,100, and "0 0 10 10" for the float case. Those become 101 and 11. Any other caller of BoxOfCorners also gets the wider box, so I still need to check that each of them wants an exclusive box too.

The new test should make one 16 by 16 solid graph per back end and confirm BackEnd is 0 and 1. It opens the mask screen and fills it with 0. It sets the colour key to a value that is neither the fill nor the graph's colour, because key-valued pixels never come back through the mask, and a corner on a pixel centre can sample the black beyond the graph. The cases are mirrored, mirrored and upside down, stretched, turned, and float forms of the stretched and turned quads. For each case I draw once without the mask and once with it, and require the two screens to match exactly. Something must be lit in every case. For the plain mirrored quad, where a 16 by 16 graph fixes the count, exactly 256 pixels must be lit.

On Direct3D the test also draws each case with blend mode 3 onto the same cleared screen. Every pixel the plain draw lit must equal the clear colour minus that pixel, taken channel by channel and held at 0. Every other pixel must keep the clear colour. That covers the complemented-box path over the whole widened box, including the last column and row.